Port planning treats a busy port as this installation's own too loosely. A listener whose executable lies under the install root is counted as ours whatever user runs it, so another user's program started from that directory can be taken for the instance's host. A listener running under the instance's service units is not recognised unless its paths match. When a slot has to search for a new port, it can also land on a port the instance's own manifest records for another slot. Ownership should follow the user and the service, and a moving slot should leave the other slots' recorded ports alone.

Today ClassifyOwnership asks PortUtil::DescribeInstallListener with only the install root and the service account. The header comment states the rule: a listener counts as the root's when its executable lies under the root, or when an argument does and it runs as root or as serviceAccount. The executable branch therefore has no user check at all. I want one rule. A listener counts as ours only when it runs as root or as serviceAccount, checking both real and effective user id, and its executable or an argument lies under the root, or when it runs in the control group of one of the instance's units. A process of any other user is another program, whatever it runs. If another user's process also holds one of the socket inodes, that user accepts on the socket, so the whole listener is foreign.

To get there ClassifyOwnership takes a trailing instanceName, defaulting to empty, and resolves the unit names through Install::InstanceUninstaller::ResolveServiceNames when the name is not blank. It passes them on to DescribeInstallListener, which also gains a defaulted units parameter, so existing callers still compile. Several call sites spell out the full argument list from OwnershipScope, and it is easy to forget the new one. I'll add a small ClassifyIn helper that takes the scope, and OwnershipScope probably needs an InstanceName field.

Suggest and the slot search are the other half. After the old hosts stop, every recorded port is free, so a slot that moves could take a sibling's port. Only the slot whose port was taken should change, so the search must skip everything in scope.Own.All(). Tests should pin down three cases: another uid running from the root is Foreign, a process in a unit's cgroup is owned, and Suggest never returns a port the manifest records.